The widget tests for the provider (supplier) form carry their own copies of the helpers that drive modal dialogs: a prompt recorder, a poller that waits for the active modal widget, and a routine that types a password and dismisses the warning box. Other widget tests probably need these same helpers, so keeping private copies invites drift and repeated fixes. The tests should use one shared set of helpers that behaves exactly as today. The test sources should also follow one consistent formatting style, with long lines wrapped and includes sorted, so later diffs stay readable.

Right now this test file defines everything it needs for modal interaction in its anonymous namespace. FakePrompts subclasses Prompts. It appends the text of message() calls to messages and the text of question() and confirm() calls to questions, and it returns a configurable answer that defaults to true. onModal starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When a visible modal other than the optional skip widget appears, or once 5000 ms have passed, it stops and cleans up, and it calls the callback only if a suitable modal was found. typePassword uses onModal to type into the child QLineEdit named "Edit". It then arms a nested onModal, skipping the input dialog, that saves the QMessageBox text into the warning string and clicks Ok. Finally it clicks the "OkButton" push button.

None of this is specific to providers. Any form guarded by a password prompt, or one that raises questions through Prompts, needs the same machinery. I want to move it into a shared test support header under a test namespace and have this file pull in onModal, typePassword and the recording prompts from there. I'm keeping the local S() helper, because it is trivial and the sibling test file defines its own copy as well.

Many test bodies use FakePrompts through m_prompts and read its questions and messages fields. Renaming every use would be churn, so I'll keep the name as an alias of the shared recorder. That leaves the test bodies untouched. It also means the shared type must keep the same member names and the same default answer of true. The shared onModal must keep the skip parameter and the poll-until-visible-or-timeout behaviour. The shared typePassword must keep the same object names and the same nested handling of the warning box. Otherwise tests such as the delete flow, which types "473" and then expects both questions in order, would change meaning without anyone noticing. Before settling on the alias I still need to read the shared header and confirm it matches on each of these points.

Alongside this I'm applying the project's formatting style to the file. Lines that run past the column limit get wrapped. That covers the addProvider and addSample signatures, the long brace-initialised QVariantMap arguments (one entry per line), the QCOMPARE calls with long SQL and expected strings, and the setErrorHook lambda. One-line function bodies such as S() and count() are expanded, and trailing comments are re-aligned. QTreeWidget moves into sorted position among the includes. The sibling rules test gets the same treatment, so both files end up in one style. This part is purely cosmetic.

The QTimer and QElapsedTimer includes may become unused in this file once the helpers move out. Probably they are harmless, but I should check whether anything else here still uses them. Removing the helper block also leaves a couple of stray blank lines after the alias, which I should tidy up.

No assertion changes, so the existing tests are themselves the check. The questions-list comparison in the delete test, the saved-message check, the password warning capture and the tree-move scenario all have to behave the same with the shared helpers. If any of them times out or records different text, the shared helpers differ from the local ones and need fixing before this goes in.